The properties window keeps two copies of knowledge that should live in one place. The list delegate splits an aligned list entry into name and percentage with its own trimming, so a row's painted text can drift from what the rest of the code reads out of the same entry. The window height and the universe/galaxy page placement use hand-kept constants, including a bare 60-twip page top, rather than the designer layout the window's other controls use. Painting should agree with every other reader of the lists, and the geometry should follow the single layout.

Today AlignedEntryDelegate::paint works on the QString item text. It treats anything of kPercentChars characters or fewer as a plain entry and hands it to QStyledItemDelegate. Otherwise it takes the last four characters, trimmed, as the percentage, and everything before them, trimmed, as the name, which it then elides to fit before the column. EntryName and EntryPercent are declared next to the list helpers and describe the same split, but the delegate never calls them. They are documented as removing blanks from the percentage, while the delegate trims only the ends. Those are two readings of one format, and the painted row is the one that can quietly disagree.

So I convert the text to std::string once and route all three decisions through the shared helpers. A small predicate states the "more than four characters" rule next to EntryName and EntryPercent, and the delegate and any other reader both use it. I will not keep a local kPercentChars in the delegate. That would just be a second copy of the constant. The elision, the column and the drawing stay as they are; only where the two strings come from changes.

One edge case is the conversion. QString::size counts UTF-16 units, but the std::string is UTF-8, so a name with non-ASCII characters has more bytes than characters. Splitting from the end still lands correctly as long as the four-character tail is ASCII, which the percentage and its padding probably are. I should confirm how the writer, PutAlignedListItem, pads the entry. Entries of four characters or fewer still fall back to the default paint.

On geometry, Load sizes the window from kCmdDismiss, and showUniverseFrame uses kCmdAccept.height, kFraAni0.width and a literal 60 for the page top. The other controls are now placed from kPropsLayout, so these lookups should read the same table: cmdDismiss, cmdAccept, and element 0 of the fraAni array. Using the frame's own top also replaces the 60 in both the setGeometry top and the height arithmetic. I need to check that the layout's fraAni(0) top really is 60, or the page shifts. Once nothing else uses the old per-control constants, they can go; I'll search for remaining users first.

A test should feed the delegate's logic several entries: padded names, a percentage with inner blanks, exactly four characters, fewer, and a non-ASCII name. It should assert that the painted name and percentage equal what EntryName and EntryPercent return. For geometry, a test should compare the window's initial height and the page rectangle after showUniverseFrame against the values the old constants produced, so the move to the layout table is shown to keep pixels unchanged.